A library file records where its media folder was when it was written. When that folder now lives somewhere else, for example on another machine or a remounted drive, the sync cannot find the tracks. It only finds out partway through a run and stops with a file error. Users need a way to name the local folder that stands for each library's recorded media folder: in the window for the source, and with `--source-media` and `--destination-media` in the command-line tool. Missing files should be known when the sync is planned, and a sync that cannot work should refuse before anything is written.

Today `createJob` only works out the changeset through `makeJob`. `performSync` then runs that `SyncJob` directly. The files are first looked at during the run: the copy path turns each track's location into a local path with `trackPath` and `Placement::localPath`, skipping `.xml` and `.plist` names. It tries the other Unicode normalisation of a name only when the first spelling is absent. A location that resolves to nothing surfaces as a `FileSystemError` in the middle of the run, and the job is left transferring.

The root need is a mapping from "the media folder this library says it had" to "the folder it is at here". That mapping has to apply the same way when the work is planned and when it is carried out. If I only threaded a folder argument into `runSync`, the run would still discover missing files while writing, and nothing could be shown or refused beforehand. So I want a plan value, `SyncPlan`, holding the job plus per-file decisions. Each file to add gets a copy-or-missing kind, its real source path, its target and its size. `performSync` and `runSync` consume that plan, and `runSync` can throw `SyncError` before writing anything when the plan refuses to start.

I keep `makeJob` as the changeset-only core so the existing diff tests stay meaningful. I add `makePlan`, taking `MediaFolders`, and `planJob`, taking explicit `LocationResolver`s, so tests can drive resolution without real folders. `otherSpelling` should return the normalisation form rather than the path. That lets `planCopy` normalise both the found path and the placed path with it, so two spellings of one location land on one target file. The `containingFolder` helper and the library-file exclusion belong with location resolution now. I must make sure the resolver still keeps a run from writing or deleting a library file.

For edge cases: a named folder that cannot be used makes the `createPlan` future fail with `SyncError` rather than yielding a half-plan. A file that is absent under both spellings becomes a missing entry with size zero, not an exception. When no destination folder resolves, the target is left empty. Removals must still spare a just-copied target however either library spells it.

Around the engine, `SyncCoordinator` keeps `m_currentPlan` next to `m_currentJob`, and `canSync` now reads the plan's job. It gains `setSourceMediaFolder`. It clears that folder when the source URL actually changes, since a folder named for one library says nothing about another. It captures the folder when a scan starts; for now the window names only the source. The CLI learns `--source-media` and `--destination-media`. Each turns its value into an absolute path and reports "needs a folder." when the value is missing. Its local helper becomes `makePlan`.

Tests should pin down these cases:
- a track under a remapped media folder plans as a copy from the named local folder to the right target;
- an unusable named folder fails planning with `SyncError`;
- a refusing plan throws from `runSync` with nothing written;
- NFC and NFD spellings of one location plan to the same target;
- missing files are reported as missing;
- the coordinator clears the folder on a new source URL but keeps it when the same URL is set again;
- the CLI errors on a trailing media option with no folder after it.